The audio thread's handling of a main-thread flush request is copied in three places. It appears in the block-serving path, in the nap path taken while blocks are handed on, and in the idle callback of the run loop. The last two copies also repeat the claim, followProcessing and release sequence around the flush. Any fix or tweak to how flushes or idle-time processing-state following work has to be made three times, and the copies can drift. The behaviour should be written once, with no visible change.

Right now serveBlock checks flushRequested_ with acquire, calls flushParameterChanges on instance_.plugin if there is one, and stores false with release before processBlock. napWhileHandedOn, after its nap loop, and the idle lambda in run each contain the same flush block. Each of those two also wraps it in claim, followProcessing and release, so that only one thread works on the instance. I am splitting it into two pieces. serviceFlush does just the flush check, because serveBlock presumably runs with the instance already claimed and must not claim again. idleWork does claim, followProcessing, serviceFlush and release, and returns early if claim fails. Keeping two layers rather than one function with a "claim first?" parameter keeps each call site plain. serviceFlush returns early when no flush is requested, so the clear only happens when a flush was requested, as before. The memory orders stay as they are.

Ordering has to stay as it is. In idle, the running_ check still comes before the work, and the handedOn_ check and the early return stay after it. In napWhileHandedOn, the early returns inside the loop still skip the idle work. The header needs declarations for both new private members next to serveBlock. Tests should pin down that a flush requested while idle or while handed on still reaches flushParameterChanges exactly once and clears the flag. They should also check that no flush or processing-state change happens when another thread holds the claim, and that a null plugin just clears the flag.